The circle finder misses objects lit from one side. On a shaded sphere the rim is brighter than the background on one side and darker on the other. The radius profile adds the signed change over the whole rim, so those halves cancel and a plainly visible outline scores as if nothing were there. Such rims should be found and sized like any other circle, and the fit and checks should accept them too. Uniformly lit discs and two-edged rings must behave as they do now, and plain noise must not gain clarity from this.

Today Accumulate bins each support point's radial gradient, per channel, into one profile.sum for the whole rim. Clarity takes SumAround over three bins, uses the length of that colour vector, and divides by the root of the visible rim length. MakeEdge turns the same sum into a unit contrast direction. This works because a real rim's change has the same sign all the way round while noise cancels. A sphere lit from the side breaks that assumption. Its outline is outward-brightening on one side and outward-darkening on the other, so the signed sum falls toward zero even when each part of the rim is strong.

My fix is to keep the rim split by direction from the centre. Each point goes into one of the eighths, chosen by EighthOf on its offset, and profile.sum becomes the sum of the eighths afterwards. For every bin I then measure two sizes. One is the whole rim's signed change, as now. The other adds the eighths' own lengths whatever their senses. I don't simply switch to the unsigned measure, because noise grows under it too, by roughly the root of the number of eighths. A uniform rim would then lose its advantage over noise. So the either-sense size counts only at a share of 0.7, and ChangeAt takes whichever is larger. A rim of one sense keeps its signed sum, and only a rim whose parts disagree switches to the other measure. That choice is also recorded as mixedSenses. Both sizes are computed once per profile in plain loops over bins. Clarity is evaluated at many bins, and recomputing eight SumArounds each time would be wasteful. A scratch squares array in RadiusProfile avoids allocating. The loops skip the first and last bin, which is fine since ProfileCircle never starts below bin 1 and the outer range stops two bins short of the end.

When an edge has mixed senses, MakeEdge needs both a colour direction and a sense per eighth. I take the strongest eighth as reference. Each eighth gets +1 or −1 depending on whether its sum agrees with the reference by dot product, and the contrast is the sum of the eighths turned that way. A one-sense edge keeps the plain sum. I assume its sense entries stay at +1, but CircleEdge's defaults still need a look to confirm that.

A mixed-sense rim is an object's outline, not a stroke. So ProfileCircle returns the single edge without looking for a ring partner. Otherwise the opposite-sense search in RingPartner would happily pair the lit and shaded halves. While here, I'm naming the loose numbers: the −0.5 cosine for partners, the 2-pixel margin around the radius range, and the 4-pixel minimum rim length.

Other code has to follow. The fit's ChangeAcross and the checks' Change must multiply by the edge's sense for the point's eighth. Otherwise a two-sense rim fights itself during refinement and evidence weighing. In the checks the eighth comes from the sector index, which assumes sectors divide evenly into eighths; that's worth confirming. The point sets are being split into rim, support and voter points, so signatures here take SupportPoints.

Tests should pin down several things. A disc whose halves are respectively brighter and darker than the background is found at the right radius, with senses that flip across it. A uniformly lit disc still comes out with no negative senses and unchanged clarity. A ring still gets its partner. Pure noise should not cross the detection threshold more often than before.